When a pasted layer is exactly as large as the picture, its resize handles sit on the picture's edges. Today half of each handle falls outside what the view draws, so the handles appear cut off at the view's edge. The outer half of a handle also cannot be grabbed, so resizing such a layer with the mouse is awkward or impossible. Every handle should be drawn whole, as a white square with a blue outline, at 100 % and at higher zoom. Grabbing a corner handle by its outer half should resize the layer, while the picture keeps its own size.

Right now the canvas widget seems to map picture pixels one to one onto its own pixels at 100 %. The comment in the existing mouse test says so and drags with raw canvas points. A layer that covers the whole picture therefore has its handle centres at canvas coordinates such as (0,0) or (80,60). The part of each handle beyond the picture lies outside the area the view paints. Mouse presses there probably never reach the layer's hit test either, or are clamped to the picture first.

The fix I lean towards is room around the picture inside the view, at least half a handle plus its outline on every side. With that, handles on the picture's edges are painted in full and can be hit. I could instead push the handles inward when they meet an edge. But then a handle no longer marks the true corner, and the user would grab something that is not where the layer ends. Clipping or painting past the widget is not possible. So the room goes around the picture, and the hit test must accept points outside the picture's rectangle when they are within a handle's reach.

Once that room exists, canvas coordinates are no longer picture coordinates. Every test or tool that treats them as equal has to map through the view. The existing test, PastedLayersArePickedMovedAndResizedWithTheMouse, needs its drag helper to take picture points and convert them with the view's fromPicture before pressing and moving. Otherwise its drags land off by the margin. The same goes for the handle's hit test: press positions have to be mapped back into picture space. A press outside the picture must then give a picture point beyond 80 or 60 without being clamped away. I also need to check the view's other mapping code, such as zoom-to-fit and scroll range, so the margin does not shrink the fitted picture wrongly or hide the picture's edge when scrolled.

Zoom is the main edge case. At 300 % the picture must still fit in the viewport, so the edge handles only show if the view keeps the margin around it there too. The margin should stay a fixed number of screen pixels, not scale with the zoom. The handle size is also in screen pixels, so the margin should be the same at every zoom.

The new test loads an 80 by 60 grey picture and loops over 100 % and 300 %. For each zoom it pastes an 80 by 60 red image and asserts the new layer is current and sits at (0,0) with the picture's size. It grabs the view and, for eight handle points (corners and edge midpoints), checks three things. An 11 by 11 box around the centre lies inside the viewport. The centre pixel is white. Blue ink shows four pixels left, right, above and below, with a one-pixel tolerance, because antialiasing and rounding at zoom can shift the outline.

Then it presses three screen pixels beyond the bottom-right corner, in the handle's outer half. It drags in two moves to the picture point (60,45) and releases. It expects the layer's top-left to stay at (0,0) and its size to be 60 by 45 within one pixel. The flattened picture must still be 80 by 60, so resizing a layer never grows or crops the picture itself.